When a client-certificate folder is missing, moving, removing or importing certificates fails with a bare message: the path followed by the system error text, such as "No such file or directory". Administrators cannot tell from that what the folder is for or how to create it. When the folder simply does not exist, the message should name which folder it is and point to the two ways of creating it: "Generate folders" on the Certificates tab, or the moxsec folders create command. Other errors should keep today's path-plus-error form.

Today TrustStore::move, remove and importFiles each open the folder with FolderFd. If the descriptor is negative, each one builds its own "%1: %2" string from the path and systemError of the saved errno. In move, a ternary picks the source or the target path and error. All three produce the same terse text, so a missing folder looks the same as a permission or I/O failure, and nothing says how to fix it.

I'll add one file-local helper that takes the TrustStore::Folder, the path and the errno. For anything other than ENOENT it returns exactly the old "%1: %2" string, so those messages stay as they are. For ENOENT it returns a translatable TrustStore::tr message that names the folder through TrustStore::folderName and gives the path and both ways to create it. I prefer passing the Folder value over parsing the path, because every call site already has it. In move that is from or to. In remove it is entry.folder. In importFiles it is the folder resolved from the target. Using the helper everywhere keeps the three places in step. In move the same ternary still decides which side failed, and the source is checked first.

A test should remove one folder and check that import, remove and move each report the folder's name and the creation hint. It should also check that a non-ENOENT failure, such as an unreadable folder, still gives "path: strerror". Probably translations need refreshing for the new string.